On Linux the app cannot find out whether any status-notifier host is actually showing its tray icon. On a desktop without a tray, an app that hides to the tray when its window closes leaves the user with no visible way back to it. The shell should be able to report whether at least one of the app's tray icons currently has a watcher on the session bus. That lets the app decide, for example, to quit instead of hiding when nothing would display the icon.

Each tray `Item` already watches the `StatusNotifierWatcher` name with `g_bus_watch_name_on_connection`. When the name appears, `on_watcher` sends `RegisterStatusNotifierItem` with the item's bus name. The vanish callback is passed as nullptr, though, and nothing records that the watcher was ever seen. So the item holds no state anyone could ask about. `on_watcher` also takes the item as const because it only reads `bus_name`.

I add a `watcher_present` flag to `Item`. `on_watcher` sets it, which means the cast loses its const, and a new `on_watcher_gone` clears it. I register that as the vanish callback in the same watch call. `Tray::hosted()` exposes the flag. I'm relying on the name watch rather than making a synchronous D-Bus call to the watcher each time someone asks, because the watch already tracks appearance and loss as they happen, including a tray host restarting. It also keeps the query cheap and keeps the bus from being touched from another thread. Presence of the watcher is the signal, not whether registration succeeded. That call is fire-and-forget with no reply handler, so a failed registration would still count as hosted.

Before the first name-appeared callback runs, the flag is false, so a query made very early answers "not hosted". The flag is only touched from GLib callbacks on the loop thread, so it is a plain bool. The app side must read it on the loop thread too: `has_tray_host` should go through `call_on_loop` and be true if any tray reports hosted. A test should pin down that the flag becomes true once a watcher owns the name, returns to false when the owner drops it, and stays false when no watcher ever appears.